When an archive cut short by a kill is undone, a folder that some user's settings point to can be treated as the archive's own and moved or removed. Every user's folder must be left alone. The "other users' folders" list is also built separately in several places, and the copies must not drift apart.

Right now the reset database class keeps its own OtherFolder struct and a UsersBut helper that walks m_users. OtherUsersFolders loops over those users and collects each non-empty folder path together with the owner's display name. DeleteUserData rebuilds the same folder list by hand, and the edit-users dialog and the locked-out deletion each rebuild the same "staying" list by hand. The undo-archive path has no such list, so it cannot tell when the archive folder holds a folder that another user's settings name.

I want one shared way to get the users but one, in the user list, and one shared way to get their folders with owners, in the preference manager. The class's OtherFolder then becomes an alias for the manager's type, and SharedWith keeps working because it still reads folder and owner. The manager's function has to skip a null user and the leaving one. The undo path then refuses ownership whenever the archive lies at or above any user's folder, and the settle call now needs the user list passed in. A test should pin that an archive holding another user's folder is not touched.